When a form's client size is set, even to the size it already has, whatever was drawn on its surface can stay instead of the form starting over. After any resize the form should look as it does when new: its picture at the top-left, its back colour everywhere else, and the whole client area sent to the screen. Scripts that resize to clear a form rely on this.

A form's surface keeps pixels drawn with setPixel. Setting the client size should reset it to the form's own look. I suspect setClientSize does one of two things wrong. It may return early when the size is unchanged, or it may carry old pixels over when the size changes, so stray drawing survives. It may also fail to mark the full area dirty, which would leave the screen showing stale content. I'll check what setClientSize does now before changing it. Rather than a special case for equal sizes, the simplest behaviour is to rebuild the surface every time from the back colour, then lay the picture over it, then mark the whole client rectangle dirty. Comparing against the old size is the very optimisation that causes the problem.

The test lives with the PixelSurface tests and needs the form header. It gives the form a back colour of rgb(0, 0, 7) and a 2×2 picture of rgb(5, 5, 5). It then loops over 6×4, 6×4 again, and 8×5. On each pass it draws at (1, 1) and (3, 3), then resizes. It checks that clientWidth and clientHeight match the new size. It checks that (1, 1) shows the picture colour, which is inside the 2×2 picture, and that (3, 3) shows the back colour. It checks that the bottom-right pixel has the back colour, which matters when the form grows. Finally it checks that the first dirty rectangle is the whole client area. The repeated 6×4 pass is the case that matters most, and SCOPED_TRACE reports which size failed.